The calibration state lives in a scatter of separate globals: standard_count, standard_data_files, level_names, level_included, level_included_saved, recovery_tables, raw_data_sets, curve_statistics and calibration_file_name. That makes it hard to see what "the loaded calibration" is. It is also hard to save, restore or reset it as one thing. The method data already sits in a single method_data object, and the calibration should follow the same pattern. The calibration review window tests need to keep checking the same behaviour once that state has one home.

Today the review window tests reach straight into free-standing globals. They write standard_data_files[0] to check the file box's tooltip. They copy recovery_tables to show that a truncated file leaves the loaded calibration whole. They read level_included after toggling a check box, and curve_statistics.mean_rf after unchecking a level. They compare calibration_file_name after Save As, and read level_included_saved for what was written. All of these belong to one concept, the calibration in memory, yet nothing in the code groups them. Method data went through this already: the tests write method_data.compound_count and read method_data.library.

The need is for calibration state to sit behind one object the same way, named calibration_data. The member names stay as they are, so each reference just gains the calibration_data prefix. I keep the names so that this step changes only where the state lives and not what anything means. A rename mixed in would make the test edits harder to trust.

One alternative is to leave the globals in place as references bound to members of the new object. That would spare the tests, but it keeps two ways to name the same thing and hides the grouping the change is meant to bring out. Another option is accessor functions. The tests, though, write into these arrays directly: they fill flags, assign a whole RecoveryTables, and set file names. Plain member access fits how they are used and matches method_data.

In this file nothing about behaviour changes. The assertions and expected values stay as they are. That covers standard_count of 6 after a failed reread and level_included[0][0] going to 0 and back to 1 on Exit. It covers the close box restoring mean_rf, an internal standard keeping its last level, and the Fluorene level without an amount becoming excluded. Chained assignments elsewhere still need care: one line resets standard_count together with method_data.compound_count and surrogate_count. Only the calibration member moves, and the method fields stay on method_data. The copy in AFileThatNoLongerReadsLeavesTheLoadedCalibration takes calibration_data.recovery_tables by value, as it took the global before. The snapshot comparison still holds as long as RecoveryTables is copyable, which it already is.

The same mechanical change has to reach the other test suites that touch these names. That means the whole-road calibration window test, the calibration build tests, and the file round-trip helper that fills a calibration. It also has to reach the production code that defines, loads, saves, prints and reviews the calibration, which I still need to look through so that no stray unqualified use remains. Compilation will catch any I miss, since the old globals stop existing. One of the other suites also gains an include of memory, which probably goes with how that file sets up its state. I will check that when I get there rather than assume.

For tests, the existing suite is the specification: every test here should pass unchanged apart from the qualified names. Together the tests already cover the key points. Toggling a level writes into calibration_data.level_included. Exit and closing the window restore the flags and statistics. Save As updates calibration_data.calibration_file_name and level_included_saved. A file that stops part-way leaves calibration_data untouched. No new assertions are needed to establish the move itself.